When the Firebase channel is selected, the scan controller does not run any Firebase poll cycle. No relay data is read. The gateway's heartbeat state is not reported, and history plots cannot get fresh Firebase data. The Firebase selection should poll like the serial and TCP channels do, so the supervisor is usable over Firebase.

Today the constructor fills loops_.serial and loops_.tcp with lambdas that call scanSerial and scanTCP. The Firebase branch of execute_this_fn calls loops_.firebase only if it is set, and nothing ever sets it, so the worker returns at once. I'll add a scanFirebase member wired the same way. It builds a Canal_Supervisor_Firebase and a Scan_Firebase and forwards that loop's callbacks as signals. The loop runs on the worker thread, so emitting signals keeps the GUI on its own thread. cicloConcluido is reused for cycle duration, and I'm adding gatewayFirebase(bool) and historicoFirebase(int).

A history plot asks for fresh data from the GUI thread, and the worker reads that request. So FlagAtualizaDadosFirebase is a std::atomic<int>, holding 0 or the model to serve. The GUI connects gatewayFirebase to St_Gateway_RVB. I still need to check whether historicoFirebase has a GUI connection. A test should confirm that setting the flag makes the next Firebase cycle serve that model's history instead of reading, and then emit historicoFirebase for that device.